While a number or text switch's value panel is open, I can't reach it with the mouse. On the way I usually pass over neighbouring switches. Each one I touch closes the panel at once and opens its own, so the panel jumps about or disappears. The panel also sits on top of the switch row and hides boxes. I want to move the pointer freely across other switches on the way to the panel without losing it. The panel should follow the pointer only when I actually stop on another switch, or when I click. It should never cover a switch, at any window size.

Right now `hoverBox` reacts to every box the pointer enters. It records the new current switch. If that switch is not the edited one, it emits `hideValueRequested` straight away, and it then updates the status line. The existing `MouseMovesSelectTheSwitchAndAskForItsEditor` test shows the bare page behaves the same way: moving below the last row bumps the hide count to 2 in the same step. The main window places the panel with `editSwitch(i, QRect(box->mapTo(...), box->size()))` so that its copy box lies over the switch box. That means the panel grows out from the row itself and covers its neighbours. The pointer has to cross those neighbours to reach the panel's controls, and the first one it touches closes the panel.

I'll fix both halves. First, while a panel is showing, hovering a box or the bare page should only change the status text at once. Hiding the panel or opening another switch's editor should wait until the pointer has rested on that target for a moment. I'll use a single-shot timer for this. When it fires, it acts only if the pending target is still the current switch, so a box that was merely crossed does nothing. Reaching the panel stops the timer, since the user has arrived where they meant to go. Second, the panel moves below the last row, at the switch's column, and the page keeps room for it there. I considered a delay alone, or just widening the panel's hit area. Either leaves the panel covering boxes, and the delay would then be doing the whole job, so I'll change the placement too.

The delay must not apply when no panel is showing. In that case a hover should open the editor immediately, as it does today. The page therefore needs to know both when the panel is shown and when it is hidden. Setting the edited switch marks it shown, and a new slot clears that when the panel's hidden signal arrives. A right-click press must not wait either: clicking is explicit intent, so the hide has to happen synchronously. The main window connects the panel's hidden and pointer-entered signals to the page, and asks the page for the place instead of passing the box rect. The value panel's tests move from a rect to a top-left point.

I'm picking 300 ms. That is long enough to pass over a few boxes and short enough to feel like resting the pointer. One risk is the timer firing after the switch table is rebuilt or after the pointer has left for the panel. The current-switch check and the cancel-on-entry cover the common paths, but rebuilds probably deserve a look.

In the page tests, with switch 0 edited, crossing boxes 1 and 2 should update the status to "onoff caption" with no edit and no hide. Cancelling and waiting 500 ms should still produce nothing. Resting on box 1 should emit nothing at first, then one edit for switch 1 and one hide. A right-click should hide without waiting. Once the panel is hidden, hovering box 0 should request its editor immediately. The older test should now wait for the second hide with `qWaitFor`. A main-window test should check that, at the smallest, medium and large sizes and on every tab, each panel stays inside the page and overlaps no visible box.